The settings dialogs each declare file-local constants with the same names (client width and height, and in some dialogs button captions or error titles) but different values. When these sources are compiled together they collide. The constants need names unique to each dialog, with no change in dialog size or behaviour.

The urgency-period dialog, frm紧急程度时间段设置, declares kClientWidth = 7020 and kClientHeight = 2805 in an anonymous namespace. Its constructor passes them to SetClientSizeTwips. The document-options, urgency-levels, collection-methods and seal-assignment dialogs declare the same names with other values. An anonymous namespace only keeps names apart across translation units. If the sources are ever merged into one unit, probably through a unity-style build, these become redefinitions with conflicting values.

Wrapping each file in its own named namespace, or making the sizes static class members, would also work. Both touch more lines than giving each constant a dialog-specific prefix. So I rename the two size constants here to kUrgencyPeriods… names and update the one SetClientSizeTwips call. I still need to check whether kUrgentLine and kNormalLine clash with anything elsewhere. A merged build should compile, and this dialog should still open at 7020 by 2805 twips.